The credentials dialog silently truncates input. When someone pastes a password or user name longer than the limit, the field keeps only the first characters, and OK can then save a value the operator never meant. The reason text sits in a single line under both fields, and a password problem only shows once the user name is fine. The keyring notice is never shown. Any edit that breaks a field's rules should be refused whole, with the reason shown next to that field. An empty user name should only disable OK. The keyring notice should be shown when the store reports one.

Today both fields are plain QLineEdits capped with setMaxLength at kUserNameMax and kPasswordMax. Check() runs on every textChanged. It tests the user name first and falls through to the password only when the name passes. It writes the one reason into reason_ and enables OK when that reason is empty. The cap is the real problem. QLineEdit cuts a long paste down to fit, so a nine-character paste into the password field quietly becomes six characters that pass every check. The operator then saves something they did not type. Non-ASCII characters are already caught because the checks see UTF-8 bytes, but they are only reported, never kept out of the field.

What I want is for the field itself to refuse the edit. A QValidator fits this well. When validate() returns Invalid, QLineEdit undoes the keystroke or paste as a whole and leaves the earlier text alone. That is exactly the "never cut" behaviour. Keeping setMaxLength and comparing lengths afterwards would not help, because the truncation has already happened by then. Reverting inside a textChanged handler would fight the widget's undo stack and cursor.

So I will make a small QLineEdit subclass, CCheckedField. It holds a check function and a reference to the QLabel for its own reason, and a nested Validator calls that check on the proposed text. An empty input returns Intermediate. It is shown and OK is disabled, but it is never undone, so backspacing the whole name still works. Any other failure calls Refused, which shows the reason and beeps, and then returns Invalid. The field's textChanged updates its label from Problem() and emits validityChanged. The dialog's UpdateOk enables OK only when both fields report no problem.

The user name check becomes CheckEnteredUserName, and its label now reads "1 to 12". I also keep one Bytes helper for the UTF-8 conversion so the validator, Problem() and accept() all feed the checks the same bytes.

Ordering needs care. Each field holds a reference to its reason label, so userReason_ and passwordReason_ must be declared, and therefore built, before user_ and password_. The header's member order changes with this. Each label gets its own object name, stays plain text with word wrap, and starts hidden. Show() makes a label visible only when it has text. The stored values are put into the fields only after the signals are connected, so a stored value that fails its check still shows its reason and keeps OK off. When Make still fails in accept(), I just recompute OK instead of writing to a shared label that no longer exists. The store's notice is shown once in its own label after Load. After a successful Save, any notice goes into an information box, since the password then went to the private file rather than a keyring. The dialog's header comment and accessors change with this: reasonLabel() is replaced by userReason(), passwordReason() and notice().

The existing table test should check both reason labels instead of the single one. A new parameterised test should start from stored credentials and type or paste into one field, covering pastes past the limit, typing past it, non-ASCII characters and clearing the user name. For each case it should pin down the field's text afterwards (unchanged, never a cut value), the reason text next to that field, and whether OK is enabled.